The keytab test file does not match the formatting that the rest of the codebase now follows. Short one-line member functions such as the ExactBytes destructor and Value() are spread over several lines. Trailing comments in the GetEntryCase struct use uneven padding. Long calls in the test-case table wrap at a narrower width than the project allows. Because of this, running the formatter produces noise on any later edit and makes real changes harder to review. The file should come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

Right now the test file puts trivial bodies on their own lines. ExactBytes has a destructor that only calls free(mData), and a Value() that only builds a KeytabValue from mData and mLength, but each takes four lines. The GetEntryCase struct pads the comments after vno, enctype and keyByte to a column wider than needed. In GetEntryCases, the ok lambda's parameter list and its GetEntryCase initializer wrap early. The "firstOfTwoEncryptionTypes" entry breaks its arguments at a different point than a wider limit would choose. None of this is a bug. It is only drift from the formatter settings now used elsewhere.

The cause is a configuration change. The formatter now allows short functions on one line and uses a longer column limit. The neighbouring files show the same kind of reflow: KeytabWriter's constructor and Bytes() collapse to one line, the writer's U8 through U64 and the reader's Ok() do too, and the KerberosContext and VyqCryptor signatures unwrap. I could hand-tweak only the lines that bother me. Instead I run the formatter over the whole file, because a partial fix would just drift again the next time someone formats. Since the formatter decides every break, I accept its choices even where they look a little odd. One example is the ok lambda's return, which opens a braced list and puts the fields on the next line. Another is "firstOfTwoEncryptionTypes", which now ends its argument list with 0x11 on a line by itself.

The edge case that matters is keeping semantics intact. Collapsing bodies and moving line breaks must not reorder the aggregate initializer fields in GetEntryCase. The order is name, bytes, code, message, vno, enctype, then the key byte. The key byte still falls back to static_cast<uint8_t>(vno) when keyByte is 0. The default type of 18 in the lambda must also stay as it is. Comment text stays word-for-word and only its alignment moves. No identifiers, includes or test names change.

This is meant as a pure formatting pass, so there is nothing new to test. The check is that the keytab test suite still builds and every parameterised case still passes exactly as before. A second formatter run over the file should produce no further changes, which shows the file now matches the configuration.